The comment above the bucketed edge loading in LoadEdgesInFaceOrder says each bucket gets room for its "expected share" of edges. That wording suggests the homes are uniformly random, which they are not. The comment should say what the room is actually sized on, and why some buckets overflow, so readers do not misjudge the overflow path.

The comment explains a two-digit stable sort. Each edge's home is computed and the edge is dropped into a bucket of consecutive blocks. Each bucket has room for its share of the edges plus six standard deviations, and any excess goes to an overflow list. That list is sorted by bucket and read after the bucket's own edges, which keeps the order. "Expected share" reads as if the edge homes were uniformly spread, which would make overflow vanishingly rare. But the edge hash follows the point indices, so homes cluster and some buckets really do get more than that. I want the comment to say the room is sized as if homes were spread evenly, and to name why they are not.

This is a comment-only change, so behaviour, sizing and the overflow handling stay as they are. Since overflow is a normal path and not a near-impossible one, a test that forces skewed point indices, so that buckets overflow, is worth having. It should check that the loaded edge order matches a plain stable sort. I would probably confirm such a test exists rather than assume it.